The company creation screen still offers a default data folder under the program folder (POSFILES there for a new user, the program folder itself otherwise). It also accepts typed folders too loosely and reports a failed creation as if the user had cancelled. Company data must never live inside the program folder. The default should be POSFILES in the user's home folder, and "~" should mean home. A typed folder should be resolved to a clean absolute path before it is stored. Relative, blank, over-long or control-character folders, and the program folder or anything inside it, should be refused with a clear message. A creation that fails should hand back its real status.

The creation-screen tests pin the old behaviour today. With a new user the screen offers the program folder plus "/POSFILES", and otherwise the bare program folder. The only refusal checked is the exact program folder, with the message "The data folder cannot be the program folder." Nothing in the tests says what happens to "." or "..", a relative path, a tab or a blank field. So the screen probably stores what is typed, more or less as it stands. A failure partway through creation is not pinned down either. The screen probably ends the same way it does for Esc, so the caller cannot tell a cancel from a broken creation.

I want the screen to put each typed folder through a single checker before anything is made on disk. That checker, CheckFolderText, resolves "." and "..", drops a trailing slash, and returns the absolute folder, which is then stored whole. It refuses several inputs. A relative path and "/" get "The folder name is not valid.", and so does a path with a control character. A blank field gets "Enter the folder of the company's data files." The program folder, or any folder below it, gets a message that now ends "cannot be the program folder or a folder inside it." Because the wording grows, the existing refusal test should match only the prefix "The data folder cannot be the program folder". I also want a variant that reports which problem it found, so the field's length limit can be tested directly. The field holds 143 characters, and the limit should apply to the normalised result, not the raw text. A folder of exactly COMPANY_FOLDER_MAX characters passes, and one more character is too long. The same maximal folder with "/./" appended still passes, because normalising removes it. The checker should also be reachable as ordinal 374, like the other exported entries, and the test should check that mapping.

For the default, I considered keeping the program-folder parent and only refusing inside it. But then the suggestion would fail its own check. So the default becomes POSFILES under HOME for both kinds of user. The test sets HOME to a scratch folder and puts the old value back afterwards, unsetting it if it was absent. It should also cover "~/shop", which should expand to the home folder and be stored in full.

A creation that stops on an error should return that status. To force one, I can open the company list so the base folder is set up, then delete the key-definitions file, catalogue file 88. The screen should then return B_FILE_NOT_FOUND rather than ExitCancelled, and no company record should be left behind. That lets the caller and any clean-up react to the real failure.

The new-company test currently walks the data files through GetDataFileKind, GetDataFileName and GetDataFileRecordLength. That compares the catalogue with itself. I would rather check against a separate documented table in the test support code, with a name, kind and length for each row. It should also assert that exactly 55 files of kinds 1 and 2 are created, so a file that goes missing from the catalogue is caught too. The catalogue creation test in the session suite should read its record lengths from the same table.

For the refusal cases, each one should run on a screen that already has one company listed. After each attempt, the test checks that the message appeared and that the list still holds only that one company, and after all of them it checks that no "relative" folder or program-folder POSFILES was created.